The Corrido main window writes out its own copy of the level button bar (door, step up, the "230" picture, step down, help, with separators 9 and 14) and of the whole hidden text menu. Those lists are nearly word for word the ones in the other level games, such as Oruga, so a fix to a label, an id or the level names has to be made in each game and easily drifts. Corrido should get the same bar and text list as its siblings from one shared definition, keeping its extra "Effacer le trazados" item and its level names.

Today `TMainWindowSuite::Config()` fills `c.buttons`, `c.separatorK`, `c.separatorD` and `c.textMenu` by hand. It uses the `cmd::` ids directly and spells out the level items with literal ids 550 to 610, from "Ya pas plus simple" to "Champion". The level popup code already builds its names from `LevelName` and turns "Bientôt pro" into "Bientôt Professionnel". The text list duplicates that by hand, so the two can disagree. Oruga and the alveolo game carry the same blocks with different level ids, which is the real cost.

I am moving the common parts into the level menu module next to `AppendLevelPopup`. The bar goes into one setter that takes the game's new-game picture. The text list becomes a builder that takes the game's own items, inserted between the level commands and the levels with their own separator. The usual about-and-help tail becomes a separate piece, because the alveolo game ends differently, with hint, rules and about. Keeping the tail apart is better than one function with flags. Corrido passes its `cmd::Wipe` item as its own item. That gives the same order as before: quit, the three level commands, the wipe item, then the levels, then about and help, each group set off by separators.

Two things still need a look. The builder reads `c.quit.button`, `c.nextLevel.button` and the rest rather than `cmd::Quit`, so the earlier part of `Config()` must set those fields to the same ids. The levels now come from `c.levelCommands`, so `cmd::kLevels` must hold 550 to 610 in order. Also, `LevelName` for Corrido's level count must give "Ya pas plus simple" as its first name. A test like Oruga's should walk every menu action, check that the window handles each one, and pin the size of the hidden list.